The code in this file does not match the project's formatter style. The `fraction_values` declaration in `convert_field` breaks its long expression differently from what the formatter produces. The file should be reformatted to the house layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `convert_field`, `fraction_values` is declared with the whole expression pushed onto a continuation line after the `=`. That expression XORs the word loaded from `field + 3` with `every_byte('0')` and shifts the result left by `64 - 8 * fraction`. The formatter prefers a different layout. It keeps the parenthesised XOR on the declaration line and breaks before the `<<`, aligning the `<<` under the start of the expression. The comment above it and the semantics stay exactly as they are.

I am only re-wrapping. Reordering operands or adding a temporary would change more than layout and could mislead readers. A related file gets the same treatment: a long `floor_of_midpoint` signature is wrapped and a stray blank line is dropped. The check here is that the build output is unchanged. The existing conversion tests should pass untouched, and no new test is needed for this file.